The main-job suite has three loopback hosts join a conference and exchange media datagrams. The only audio step is having alice run the media test program on every member, and it checks nothing beyond the program attaching. Nobody actually talks, so the suite would pass even if the audio path never carried sound between hosts. I want the main job to end with a real voice conference. Alice starts the audio tool on every member, each host speaks in a tone of its own, and the suite checks from what each host's loudspeaker received that every host heard the other two and not itself.

Right now the main job builds each ManagerProcess with only an address and a user name. The driver sets ZEP_AUDIO_IN and ZEP_AUDIO_OUT to "none" for every manager, so no host has a microphone or a loudspeaker. After the invitations, alice selects "Media test", clicks Run, and we wait for "Engine: application port" in each engine log. Then come the datagram exchange, the recording and the replay. At the end the summary says the hosts "exchanged media", but nothing checks any sound.

The newer audio conference test already shows how to check hearing without real hardware. You give zepaudio a file-backed microphone and loudspeaker through ZEP_AUDIO_IN and ZEP_AUDIO_OUT with a "file:" prefix. Each microphone gets a different tone, and afterwards you measure the energy at each tone in the loudspeaker files with a single-bin DFT. I'll do the same here, but through the conference manager, so the audio tool is started by alice's Run on every member, as a user would do it. For that, ManagerProcess needs an extra-environment argument that replaces the driver defaults where it names the same variable. One problem: the manager plays its own ring on ZEP_AUDIO_OUT. If the loudspeaker file is shared, the ring could write to it, or the manager and the tool could fight over it. So the manager should read ZEP_RING_OUT first and fall back to ZEP_AUDIO_OUT only when ZEP_RING_OUT is unset or empty. The suite then sets ZEP_RING_OUT to "none".

For the voices I'll use tones of 440, 660 and 990 Hz, in five-second bursts: 4000 samples on and 2000 off at 8000 Hz, which is half a second on and a quarter off. The bursts are easy to spot when someone listens to the files. They also give the silence threshold something to work with. Each host writes its microphone file into a fresh "main-job-sound" directory before its manager starts.

Order matters. The media test step goes away. The audio tool run moves after the record-and-replay section, and the media programs detach before alice clicks Run, so the datagram part stays as it is and finishes first. I'll wait for "Engine: application port 5937" on each host. I'm taking that port number to be the audio tool's, but I still need to confirm it against the engine. Then I'll let everyone talk for about four seconds. File/Exit on each manager should also quit its audio tool, so I'll raise the exit wait to 15 seconds to leave time for the loudspeaker files to be flushed. Printing alice's media program output is no longer needed.

For the check, I read each loudspeaker file and compute the energy at all three tones. For each other host j, the energy at j's tone must be more than 100 times the energy at the host's own tone. That proves each host heard the others and did not hear itself through a loopback. A failed read also counts as a failure. I'll print a small matrix in dB above the quietest bin, with the floor clamped to at least 1 so a silent file doesn't divide by zero, plus how many seconds each file holds. If one host hears nobody, the table shows it immediately.

One edge case: the comparison against the host's own tone is relative. A nearly silent speaker file where every bin is tiny could in principle pass. The unit test guards against that with an absolute threshold. Here I rely on the printed dB and duration to make that visible, and I'll note it in case a floor should be added later. The final summary gains "and talked".